The result and error types (Result, Error, ErrorKind) still live under the `common` namespace, alongside unrelated HTTP helpers. The platform pieces are also split oddly between the embedded-file server and the bridge shell. We want the error vocabulary in its own `base` namespace, and the web and shell parts named for what they are. Then layering is clear and callers no longer pull in networking code just to report a failure.

Today the CLI bridge tests spell results as common::Result<cli::Json>. They compare error kinds against common::ErrorKind::kUnavailable and kInvalid. The code they exercise uses those same names: BridgeClient::Call, ReadBridgeAddress, EventStream::Open, ReadArgs and ErrorOnly, plus the CLI Session that maps error kinds onto exit codes. The namespace mixes two concerns. In the bridge client, common::RequestOption and common::EnsureCurlInitialized sit right beside common::Error. So the error type reads as part of the HTTP layer even though it has nothing to do with it. I am moving Result, Error and ErrorKind under base. The curl and request helpers stay in common for now, because the client still reaches for them there.

This test file only needs its spellings updated to base::Result and base::ErrorKind. The assertions keep their meaning. If nothing is listening, Call fails with kUnavailable and text containing "not running", and EventStream::Open fails too. An argument that is not UTF-8 fails with kInvalid and "cannot send the arguments" before anything is sent. Elsewhere, headers, sources and other tests have to follow, including the page-command test that moves to http::EmbeddedFiles and shell::Bridge. I will grep for any leftover common::Error or common::ErrorKind. A build plus the existing tests is enough to pin the change; no new behaviour needs a test.